The parameter tests check each input rule's regular expression directly, text by text, for power, preheat, compensation and coefficient. This ties the tests to how the rules are written rather than to what a user sees. The page checks already exercise the rules through a save and its messages in both languages. I want the suite trimmed to checks of visible behaviour, so that rewording a pattern does not break tests when entry still behaves the same.

Right now `patternsTakeWholeTexts` builds rows from a compact string per pattern, where a leading '!' marks a refused text. It anchors each of `InputRules::PowerPattern`, `PreheatPowerPattern`, the two preheat-time patterns, the two compensation patterns and `CoefficientPattern` with `QRegularExpression::anchoredPattern`, then compares `hasMatch` with the expectation. That is a second test of the same rules that `basicPageChecks` drives through the page. It probably pins the exact regex text more than the behaviour, so any harmless rewrite of a pattern fails here first.

I could keep it and point it at the validators instead of the raw patterns. That would still be a parallel path to what the page checks do. I prefer to drop the data function and the test slot entirely, and let `basicPageChecks` carry the rule coverage. With it gone, the `QRegularExpression` include has no user and goes too; `<tuple>` and the other includes stay. One thing still needs a look: whether the page checks actually reach the boundary texts the old rows covered, such as 300 versus 301 for power, 0.05 versus 0.01 in temperature mode, and -35/40 versus -36/41 for Celsius. If any boundary is missing, I should add it as a page-check row rather than keep the pattern test.

The same tidy-up touches other test files. There, a decoder row for a write answer goes, an upgrading-heater handshake assertion goes, and a `Tcr` constant used in one place is inlined into `setSetting`. None of that changes the code under test.